Today the comparison between two builds never feeds blocks longer than 512 frames. The processing may take long blocks in pieces, so a switch ramp, a filter glide or the bypass fade can cross a piece boundary inside one block, and that case goes untested. I want the check to cover long blocks, both with many settings moving and with programs changing while the blocks run. A build that handles piece boundaries differently from one that takes the block in one go should then show up as a difference.

The check currently covers programs with settings moving at the default block sizes. The program-change sweep runs only 64- and 512-frame blocks over 96000 frames, choosing a new program every 9600 / frames blocks. Nothing pushes a block past a length where the processing would probably split it. In the other file a unit is gaining a way to run a block in pieces, with a carry of the last few input frames, the kept sample held and its output value between pieces of the same numbered block. That needs to look exactly like the block taken whole.

I add a pass over programs 11, 37 and 74 with 4096-frame blocks, 48 of them, using kHbAsStored. The settings closure toggles bypass, sub-band, filter, distortion and oversampling on staggered periods, and moves cutoff, sample rate, sub-band cutoff and dump/expand. The rate reducer's sample rate changes every fourth block, so ramps, glides and the bypass fade overlap and cross piece boundaries in different combinations. I reuse compare and fold each result into worst like the existing passes, and print the figure per program.

I also add 4096 to the program-change sizes. There the old formula breaks: 9600 / 4096 is 2, not the intended 2.34, and any size above 9600 would give zero and a modulo by zero. So I clamp every to 1 once frames reaches 9600 and keep the division below it. The test should show that worst stays within tolerance for these long blocks.